When a BART configuration names an activation that needs parameters the converter has no way to supply (ELU's alpha, for example), conversion still succeeds and writes a model file that cannot load. Such a configuration should be refused and should name the offending value. In that case nothing should be printed, no file should be left in the folder, and any older model file should stay as it was. Activations that need no parameters should still convert into models that load.

The BART Convert currently runs mb::CheckConfig and then goes on to build and fill the model. It never looks at config.ActivationFunction. At the end it calls mapping::WriteModel(write, model_path, progress), which prints the serializing message and writes straight away. So a parameterized kind such as celu, selu, softplus or threshold produces a file whose layers would never load. The BERT converter only parses hidden_act. I am moving that into a shared mapping::CheckActivation that both parses the name and builds the layer to ask Validate whether the kind needs parameters. BART then calls it with "bart" and "activation_function" right after CheckConfig, before any building happens.

As a second guard, WriteModel now takes the family and the config_path. It runs writer.check() before printing or writing anything, so a model that would not load is refused against the config file, and every call site has to pass the new arguments. Tests should cover both BART fixtures. For the parameterized names, including mixed case such as "ELU" and "SoftShrink", the error should read "bart: \"activation_function\" \"name\" needs parameters that the converter cannot give". Stdout should stay empty, the old model file should be unchanged, and the folder should hold the same number of files as before. Kinds that take no parameters, such as relu, Tanh, silu, mish and sigmoid, should convert and then load.